Loading a large XLS sheet spends much of its time on memory. Every row keeps its cells in a std::vector of its own, so a sheet with many rows makes many small heap allocations. The row, number and formula arrays grow on the ordinary heap, where a fresh process takes a page fault for every 4 KiB it touches. On a virtual machine those faults can cost more than the parsing itself. Sheets should load with far fewer allocations and page faults. Editing a row afterwards, copying a sheet and saving it must behave exactly as before.

Today a Sheet keeps `rows_` as a plain `std::vector<Row>`, and each Row holds `std::vector<Cell> cells`. The reader gathers a row's cells in `open_` and then gives the row a vector of exactly that size. That avoids slack, but it is still one heap allocation per non-empty row. `numbers_`, `formulas_` and `formulaBytes_` also use the default allocator. Large-memory helpers already exist, and the string table uses them. The sheet's own storage does not, so its pages come from the ordinary heap in 4 KiB faults.

My plan is to put a loaded sheet's cells into a few large blocks taken from the large-memory helpers. Each row then refers to its slice of a block. `std::vector<Cell>` cannot point into memory it does not own, so the row needs a small container of its own, `Cells`. It holds a pointer, a 16-bit count and a 16-bit capacity. A capacity of 0 means the cells are borrowed from the sheet's block. A 16-bit count is enough because a row has at most one cell per column, and BIFF8 has 256 columns. The container keeps the interface the reader and writer already use: begin/end, size, empty, back, index access, insert, push_back and erase. The callers' code stays almost unchanged; apart from the declared types, the reader's `place` only swaps `emplace_back` for `push_back` and takes the found position as a pointer. Once the reader has a complete row, it hands the block slice over with `lend`.

Editing is the main edge case. Inserting into a borrowed row must not write into the block, because the next row's cells sit directly after it. Whenever count reaches capacity (which is always true when capacity is 0), insert copies the row into storage of its own, with some spare room capped at kMaxCols. `clear` keeps owned storage but drops a borrowed slice. Cell is trivially copyable, so memcpy and memmove are fine here.

The blocks live in a `CellMemory` member. It hands out n cells from the last block, or opens a new block of at least `blockCells`. The reader chooses that size from the substream's byte length, so a single block nearly always holds the whole sheet, and only the pages actually written are touched. Declaration order matters: `cellMemory_` comes after `rows_`, and since members are destroyed in reverse order, the blocks go before the rows whose cells point into them. Copies need care. A copied Row must own its cells, so the `Cells` copy constructor allocates and copies. `CellMemory`'s copy constructor starts empty, and its copy assignment releases its blocks. `Cells` copy assignment goes through a temporary rather than reusing the held pointer, because that pointer may point into a block that a sheet assignment has just freed. Moves transfer ownership and leave the source empty. I will also switch `rows_`, `numbers_`, `formulas_` and `formulaBytes_` to `LargeAllocator`, and have the reader reserve `numbers_` from the byte count, with NUMBER records taken as 18 bytes each.

Other files have to change too. The `.cpp` needs the member definitions. `cell()` and the writer's row loops change their declared types. The reader gets a byte-count parameter and a `Sheet::Cells` for `open_`. The large-memory header's comment should say that cells, rows and the read window now use it as well.

Tests should cover four things. Load a sheet, insert a cell in the middle of a borrowed row, and check that the row after it is unchanged. Copy a sheet, destroy or reassign the original, and check that the copy's cells are still intact. Assign one loaded sheet over another. Clear a row and then refill it. A round trip through load and save should also give the same bytes as before.